StretchBlt does work and allocates memory in proportion to the full destination extent, not to the part that is actually visible. With very large widths or heights, or with viewport origins near the ends of the int range, it can build tables with billions of entries, overflow int while offsetting coordinates, or in the AND/OR modes loop over a huge source span. A huge stretch should cost about as much as its visible pixels. It should never overflow, and it should still produce exactly the same pixels in the visible area, for every stretch mode and for mirrored (negative) extents.

Today StretchBlt adds the viewport origins to x, y, sx and sy as plain ints. It then calls mapAxis for the whole destination width and height, so `sample` and `span` get one entry per destination pixel even when the drawable clips all but a few. The halftone path does the same through `halftoneTaps`. In BLACKONWHITE/WHITEONBLACK, `read` walks every source pixel of a span and skips the ones outside the source with `inSource`. That means a large shrink onto a tiny visible area still walks the whole span. The `area` rectangle is built with int sums like `x + width`, which can wrap. The root cause is that everything is sized by the requested extents and computed in int.

I don't want to special-case "huge" calls. I want the tables to cover only the visible part. The target region is already known before any mapping, so I can take its `box()` and turn it into a range of walk indices. For positive extents that is lo - origin .. hi - origin. For negative ones, where walk index i sits at origin - i, it is origin - hi + 1 .. origin - lo + 1. mapAxis and halftoneTaps then take `first`/`last` and store entries relative to `first`. AxisMap needs a `first` field and an index accessor, so its header changes too. `fastStretch` probably has to take the AxisMap objects instead of raw sample vectors, since indexing has to go through the offset; that function needs a look. Splitting the sampled and halftone bodies into a small struct holding the shared geometry keeps the walk-index arithmetic (`walkX`/`walkY`) in one place.

All geometry moves to long long. The destination area goes through the shared `clampedRect` helper so RECT stays within its range. If the resulting region is empty I return early. Sample coordinates handed back as int are clamped to half the int range. Anything that far out is off the source anyway, and the later `px < source.width()` style comparisons stay overflow-free. In the merging modes I intersect each span with the walk indices that lie inside the source before looping. The old `ok` was true when any span pixel fell inside the source, and that is exactly "both intersections are non-empty", so visible output should not change. Halftone area averaging gets the same intersection, which takes `srcLimit` from the source size. Bilinear taps already clamp j into 0 .. sw - 1, and only the final coordinate is clamped.

Edge cases follow from these choices. `edge(i)` must still treat i == 0 as 0 and k == dw as sw, whatever `first` is. dw == 1 keeps its special sample. Mirrored extents must map walk indices back correctly on both axes, and the span intersection must use `start - limit + 1 .. start + 1` when stepping backwards. Products like `2 * k * sw` now run in long long, and with int inputs they fit.

The same overflow-and-size pattern shows up elsewhere, so BitBlt and PatBlt get long long origin arithmetic and `clampedRect`. Pen segments and wide paths get limited to the visible area. `Region::ellipse` gets optional clip rows. Those belong with this work so one huge coordinate can't break a different call.

A test should pin down several things. A StretchBlt with width or height near INT_MAX onto a small DC must finish quickly and draw the expected pixels in the visible strip. The same holds with negative extents and with viewport origins near the int limits. A BLACKONWHITE shrink from a very large source span to a few pixels must give the same result as a small equivalent case. Ordinary small stretches in every mode, including HALFTONE and mirrored ones, must give unchanged output.